When the program exits while its window is still shown and a text box has the keyboard focus, or has lent the focus to an open menu, shutdown is not clean. During Qt's teardown the focus still moves through the box, and the box calls back into the window after the window's own part is already gone. The program should end cleanly in both cases and leave no box behind.

Today each InputBox keeps a reference to the window's InputBoxEvents, and MainWindow's destructor is defaulted. Once MainWindow's destructor body has run, QWidget's own teardown closes the window and moves the focus. That makes the focused box run focusOutEvent, which calls BoxLostFocus or BoxLentFocus. Text changes can also fire textChanged. All of these reach into a MainWindow whose members and vtable are already gone. Connections from qApp to the window, probably focus-change or similar signals, can also fire during that window. A reference cannot be cleared, so I make it a pointer. MainWindow's destructor then detaches every box in w_.txt and drops the qApp connections before Qt's teardown starts. Reordering member destruction is not enough, because the trouble happens in the QWidget base after all members are gone.

Every use of the events pointer now needs a guard: the two lambdas, focusIn, focusOut, Revisit and keyPressEvent. A detached box just behaves as a plain QLineEdit. The test covers both cases in one loop: a box plainly focused, and the File menu popped up so that the box has lent the focus. In each case it resets program_ and checks through a QPointer that the box was really destroyed.